Some source files in the app don't follow the project's formatting conventions. Function bodies are squeezed onto one line, case labels are packed with their statements, includes are out of alphabetical order, and wrapping is uneven. The code should be reformatted to one consistent style without changing behavior, so future edits produce clean, reviewable history.

In this file, CSireloDoc::AddView and CChildFrame::View are written as single-line bodies, while neighbours like RemoveView and the CChildFrame constructor use multi-line braces. The mismatch looks like what a formatter does when short functions are allowed on one line in some places and not others. Related files have the same kind of drift, such as the CSireloApp destructor, OnFileNew, the switch cases in OnCommand and OnUpdateCommand, and the include order. I'll normalize the whole codebase in one pass with the formatter instead of hand-editing a single file. That way the result is reproducible and stays consistent.

The edits must be whitespace and layout only. AddView still appends to m_views, and View still returns the qobject_cast of widget(). Nothing changes in semantics or in string literals. The existing build and tests should pass unchanged. It's probably also worth checking that re-running the formatter produces no further changes.